Several calls in the Windows file-replacement code, and in the test suite next to it, are wrapped differently from the project's configured formatter. Running the formatter over the tree rewraps them, and in the tests it also reorders includes. That mixes formatting noise into unrelated changes and makes the formatting check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this Windows file, the CreateFileW call in open_handle is split with its arguments aligned under the opening parenthesis. The same is true of the CreateFileW call in held_open and of the MoveFileExW call inside the retry loop of replace_by_rename. The formatter uses a wider column limit, so it wants the short calls on one line. For the longer open_handle call, it wants a break after the assignment and the arguments on one continuation line, plus a second line for the flags. I am changing layout only. The arguments, the flags and the ERROR_SHARING_VIOLATION check stay as they are. So do the INVALID_HANDLE_VALUE handling and the retry logic with its give_up deadline.

I could wrap these calls by hand in some style I like better. But the point is that the formatter produces this layout and stops proposing edits, so I take its output exactly. I will not turn this off locally with format-off markers, because that keeps the two styles apart for good.

The same formatting pass touches a test file. There the includes are sorted alphabetically, so QTextBrowser moves and the archive and import headers regroup. A QSignalSpy construction and a QVERIFY2 are rewrapped as well. That test file also gains a stricter assertion on the full "archive folder unavailable" message, so it is more than formatting. There are no new tests for the wrapping itself. The checks are that the project still builds on Windows, that the existing tests still pass, and that running the formatter again leaves these files unchanged.